When a file cannot be loaded or rendered, today it simply drops out of the output. An examiner reading the results has no way to tell from them which inputs were skipped, or why. The run also ends with no totals. We are adding layouts meant for tools that read line by line, and those need three things: a failed file noted in input order next to the reports, with a reason in plain words; a closing summary with how many files were handed on, reported and failed; and the option to leave out the leading run header.

Right now `FileReporter::report` loads the file and checks the `LoadError`. It prints "prob reading file" for an unreadable file when messages are on, and renders and writes only when loading succeeded. Any other outcome, and any exception caught by the catch-all, leaves nothing in the output beyond a diagnostics line. The reporter is also built inside `run_single_file` and `run_bulk`, so it dies before the caller could ask what happened across the whole run.

I want the reporter to keep the counts itself: handed on on entry, reported on success, failed whenever no report is written. It should hand each failure to the renderer through a new `failed` hook, at the point in the stream where that file's report would have stood. The reason comes from a `describe` of the load result, so the loader has to return a small result instead of a bare enum. It carries a `system_error` slot for later. The catch block writes a failure with a fixed reason, but only if `reported` is still false. An exception thrown after the report went out must not also count that file as failed.

The reporter then moves up to `run_with_output`. Both run modes take it by reference and the summary can be read afterwards. There `started` from the run facts is filled in, and the renderer's `end` gets to write its tail. `read_run_facts` is now kept in a variable so the same facts feed both the header and the summary. The header is written only if the renderer asks for it, which means creating the renderer before writing the header. An alternative would be to count in `run_bulk`, but then single-file mode would get no summary, and failures could not be placed in order.

Tests should check the following. Handed on equals reported plus failed, including when an exception hits after a successful write. Failures appear in input order with the expected `describe` text. The default renderer's output is unchanged: header still present, and empty `failed` and `end`. `run_bulk`'s header comment still describes its return value correctly.